The XML parsing helpers and several resource-manager calls return a KTErr status that callers can ignore without any sign of it. In the control-parameter XML reader, malformed numbers and lists are dropped silently, and nobody reading the code can tell whether that was meant or forgotten. We want the compiler to flag any caller that ignores one of these status codes. We also want every place that really does mean to ignore the status to say so, with a short reason, so the build stays clean and each ignored failure can be seen and justified.

The XML helpers (ReadFromXML_Int, ReadFromXML_Float, ReadFromXML_Int_Vector, ReadFromXML_Float_Vector, StringToIntVector and the underlying str_to_int and str_to_float) are being marked [[nodiscard]]. This control-parameter reader calls five of them as bare statements, so each call will now warn. The same happens at similar spots elsewhere, such as the algorithm reader and a benchmark's RM calls. I have to decide at each site whether ignoring the result is correct or whether it hides a bug.

Here ignoring is correct, but for different reasons. ReadDouble and the NumberOfStates read rely on the helper changing the value only on success, so a bad number just leaves the default in place. For LinkGroups, OmitFromMap and the Groups attribute in ReadControlledLinkGroups, the vector helpers leave the output unchanged on failure, so whatever was there before stays. For the RealWorld, RealWorldExact and State tables, I write that malformed tables are refused when the scale is set. That comment is an assumption: I still need to check that whatever consumes m_realWorldPoints and m_statePoints actually rejects a bad table, so the comment does not promise something the code doesn't do.

I'm choosing an explicit (void) cast with a one-line reason over two other options. Taking [[nodiscard]] back off would throw away the check for all the other callers. Adding real error handling would change how existing XML files are accepted, and that is not the goal here. The cast keeps behaviour exactly as it is and leaves a readable note at each site. The few callers that already compare the result to eNoErr, such as the OptimalRefreshRate read, need nothing new.

The other changed files do something different, and I'm not copying it here. The preset ReadStates now checks KUAtoi and pushes -1 for a malformed state. The benchmark calls SkipWithError when setup fails. This reader deliberately stays tolerant. For tests, I'd pin down that a malformed NumberOfStates or Resolution keeps the default, that a malformed LinkGroups or OmitFromMap list leaves the vector as it was, and that well-formed input parses exactly as before. I'd also confirm the build has no unused-result warnings left.